The band strip and the LFO shape preview follow a band's freeze, enable and LFO-shape parameters by registering as value-tree listeners. Those callbacks run on whichever thread sets the parameter, often the audio thread. So UI objects do work there, and a strip being destroyed can race a callback already in flight. The editor should still pick up changes from the editor, host automation or MIDI on its next timer refresh, dimming, tinting and redrawing as before. But nothing belonging to these widgets should run on the thread that sets the parameter, and they should never need to unregister anything.

Today BandStrip derives privately from AudioProcessorValueTreeState::Listener and registers for the band's grainFreeze and bandEnabled parameters in its constructor. Its parameterChanged compares the incoming id with the stored freezeId and enabledId strings, writes the frozen or enabled atomic, and raises stateChanged. refreshParameterViews, called from the editor's timer, exchanges that flag and repaints. LFOShapeDisplay does the same for the lfoShape parameter, with a shape atomic and a shapeChanged flag. Both remove themselves as listeners in their destructors.

The comments already admit the problem: parameterChanged "may run on the audio thread". Storing atomics there is cheap. But the callback still means a component's code, including a juce::String comparison, runs on the real-time thread. It also ties the widget's lifetime to the listener list. If a strip is torn down while the audio thread is inside its callback, removing the listener in the destructor does not reliably wait for that call to finish. The cleanest fix is to stop being a listener at all.

The value tree already exposes each parameter's live value through getRawParameterValue as a std::atomic<float>. I'll hold const pointers to those for freeze and enable in BandStrip, and for the shape in LFOShapeDisplay. isFrozen, isBandEnabled and getShape read them directly, so they are no longer inline accessors of cached flags. For change detection I keep the last painted state on the message thread: shownFrozen and shownEnabled in the strip, shownShape in the preview. refreshParameterViews and refreshIfChanged compare current against shown and repaint only on a difference. paint reads the live values rather than cached ones. The strip no longer needs the tree reference, the band index or the id strings. I'll build the ids with mw::bandParamId from the parameters header instead of concatenating literals, so the names can't drift from the processor's. An alternative would be to keep the listeners and defer through an async updater. That still runs code on the setter's thread and keeps the lifetime problem, so polling on the existing timer is simpler.

On edge cases: if a raw value pointer is null, frozen falls back to false and enabled to true, matching the old isOn fallbacks, and the shape falls back to 0. The thresholds become consistently >= 0.5f; the old callback used > 0.5f while the initial read used >= 0.5f. The shape was initialised from AudioParameterChoice::getIndex and now comes from rounding the raw value, which for a choice parameter is probably the index already; I should confirm that. Constructing the shown state from the live values avoids a spurious first repaint.

With the listener base gone, getBandIndex, getAccentColour and getExpandedBlocks have nothing left to serve here and I'll drop them. The header still needs a look for anything that used them, and for the removed LFOShapeDisplay destructor declaration. Comments in both headers should say that the values are read on the message thread and that nothing runs on the thread setting them.

A test should set grainFreeze, bandEnabled and lfoShape through the parameter objects, ideally from a thread other than the message thread. It should then check that isFrozen, isBandEnabled and getShape report the new values immediately, and that a refresh repaints once and not again when nothing changed. It should also pin down the null fallbacks and the 0.5 boundary. Finally, it should destroy a strip while parameters are being set concurrently, to show no callback reaches it.